The file commands of the database tool (export-devices and the like) are meant never to write over the database's own files, but that protection only holds when the target is named exactly as the database was named. If the database is reached through a symbolic link to the file, a link to its folder, or a hard link, its write-ahead log, shared-memory and journal files can still be chosen as a target under their other names. Writing over a write-ahead log this way loses another program's committed rows. Every name of those files must be refused, while unrelated names that merely begin the same way stay usable.

Today isDatabaseFile walks the noted database files and, for each suffix (none, -wal, -shm, -journal), builds the companion name from the noted path and accepts the candidate if it equals that companion or is the same file as it. The same-file test only works where the companion exists under the noted name. SQLite, though, names its companions after the file it actually opened, so through a link to the file the log sits beside the link's target, not beside the link. Another program that opens the same database through a hard link has its own -wal beside its own name. In both cases the companion built from the noted path either does not exist or is a different name entirely, and the candidate passes.

The fix I want turns the comparison around. Rather than guessing every name a companion might have, I strip a non-empty suffix off the candidate when it ends with one and ask whether what remains is the database: equal to the noted file by name, or the same file by status. The base is the database itself, which exists, so the status comparison works where the companion check could not. This keeps the promise that nothing is opened, only names and status examined. The empty suffix has to be skipped, since it is already handled by the direct comparison, and a name like t.db-wal.csv must not match because it does not end with a suffix. The header comment for isDatabaseFile should say that companions of the database under any of its names count.

The new test goes beside the existing one that refuses the database's own files. For each way of reaching the database (link to the file, link to its folder, hard link), it creates the database through the reached name with the demo command, then expects export-devices to fail with code 2 for the real file, its -wal, -shm and -journal, and the -wal under the reached name, and to succeed with code 0 for t.db-wal.csv. The hard-link case needs the target to exist first, so it writes an empty file, which SQLite accepts as an empty database, and calls the POSIX link function, which needs unistd.h in the test.